When a PNG row has no row above it, the row filter chooser still computes the Up and Paeth candidates in full. Both turn out identical to candidates it has already scored, so each first row costs two extra passes over the data for no benefit. Encoding should drop this redundant work while still choosing the same filter and producing byte-identical output.

In FilterPngRow, when prior is null, the Up branch copies the row unchanged into scratch, which is exactly the None candidate. The Paeth branch rebuilds the Sub output: the first kBpp bytes are copied as-is, and the rest subtract the byte kBpp to the left. Both then go through consider(), which means summing n bytes again for a result already scored. The selection only replaces best when a strictly smaller sum appears, as the new comment states and as I should confirm in consider. So an identical sum can never displace the earlier filter, and ties already go to None or Sub. Skipping consider(2) and consider(4) when there is no prior row therefore leaves best unchanged.

I move each consider call inside its `if (prior)` block and delete the memcpy and Sub-duplicating else branches. The Average candidate stays as it is, since without a prior row it still differs from the others (it subtracts half the left byte). I also put a short comment there explaining why the two filters can be skipped, because the reason is not obvious. A test should encode a first row, and also a single-row image, then check that the filter byte and the filtered bytes match the previous output. It should include a case where Sub wins, so that Paeth is confirmed not to have been chosen before.